The CPU-starvation trial (UnderCpuStarvationEveryClickBackIsTheDelayAsked) plays the same 5 s click train as the other real-time trials. Under starvation, part of that signal is lost to gaps and to the second after each gap while the delay is put right. Too few clicks are left between recoveries to judge whether every click returns at one delay. The trial needs a longer signal so enough clicks remain to judge.

Today the starvation test calls make_click_train with only the directory and rate. That writes click_train_seconds (5) of stereo clicks over a tone, about a dozen clicks. It runs the plain build at nice 19 with a duration of click_train_seconds + 4. The test discards clicks heard in the second after a gap, because those were played while the delay was being corrected. So after a couple of recoveries, only a handful of clicks are left to pin the delay, and the judgment rests on little evidence. I can't change click_train_seconds itself, because the other real-time trials share it. For them the dozen clicks in 5 s are enough, and a longer signal would only slow them.

So make_click_train takes a seconds argument that defaults to click_train_seconds. Every other existing caller stays as it is. The starvation test gets its own 8 s constant. I use it both for the generated signal and for the duration handed to the program, still plus 4, so the two can't drift apart. The header comment changes to describe the seconds argument, and the "dozen clicks" now refers to the usual 5 s. The --limit of 60 should still leave plenty of room for a run of about 12 s plus lead and tail. The test still has to pin down that the run ends and that, between recoveries, every click comes back at one delay.